Some data files in the working folder have names stored in CP932 rather than UTF-8, so the name is not readable text. When such a file is backed up before being cleared or deleted, the backup copy inherits that unreadable name. The copy should be able to carry a readable name the caller supplies, while still copying the real file.

Right now backupBeforeDestroying resolves the file name, reads the bytes, and builds the backup name from stemOf(actual). The stem comes from the on-disk name, so a CP932-named file gives a backup stem with the same undecodable bytes. The new folder-scanning code finds these files through cp932NamedFiles and decodes their names. It therefore knows the proper name, but it has no way to pass it through. I am adding a trailing copyName parameter that defaults to empty, so every existing caller keeps its behaviour. Reading still goes through `actual`; only the stem changes, and only when copyName is non-empty.

The header comment needs to say that copyName names the copy. The collision loop that appends a counter when a copy with the same stamp already exists still works on the new stem. So does pruning to `keep` copies, which is per stem and will now group under the readable stem. A test should back up a file with a non-UTF-8 name and a decoded copyName, then check that the copy lands under the decoded stem. It should also check that an empty copyName still uses the file's own stem.